In the Telnet configuration dialog on an SNMPv1 switch, a write can still be out when the user clicks again. A second Apply, of the settings or of a session's status, can then go out, and the outcome of the first write is never reported. There is a second problem. When the status read for a chosen session fails, Refresh should read that session's status again so that its Apply can write. It seems to leave the dialog stuck refusing instead. I want both Applies to wait for the pending write, and Refresh to recover from a failed status read. I also want a test that pins both down.

Over SNMPv1 the dialog has two write paths: Apply for the settings, such as the Telnet time-out, and Apply for the status of the chosen session. It tracks a scalar request through ScalarPending, but I am not sure either Apply is turned off while a write is out. If they are not, a second click sends a second SET. The reply to the first then has nowhere clear to go, and a refusal like "bad value" may never reach the user. The web configuration and device configuration dialogs are getting the same rule at the same time: Apply is off while its write is out. The Telnet dialog should match them.

Both Applies have to go off, not only the one clicked. A status write and a settings write racing each other would hide an outcome just as two settings writes would. Graying the buttons alone is not enough, because a WM_COMMAND can arrive for a disabled control. So the click handlers themselves must do nothing while ScalarPending holds. Once the outcome is said, the settings Apply comes back on. The read after the refused write should then show the value the switch kept, "10", not the "40" or "45" that were typed.

The second half concerns a failed status read. When a session row is picked while the switch is silent, its status read times out. The request's own time-out is 3 s, separate from the 500 ms write time-out set in g_strTimeout. The user is told "The status of session 2 could not be read from the switch." Pressing Apply status then correctly refuses and says to press Refresh and try again. What I need to make sure of is that Refresh does more than walk the session list again. It must also read the status of the session still chosen, so the combo shows a fresh value and Apply status is allowed once more. Probably Refresh currently only re-walks the table and leaves the "status unknown" state as it was. I will check that and fix it so that a whole read clears the block.

I prefer re-reading on Refresh over re-reading on every Apply. The refusal message already tells the user to press Refresh, and Refresh is the one place where the user asks for a fresh view. Writing blindly after a failed read would risk writing against a state the dialog never saw.

For the test, I start the legacy switch and set the write time-out to 500 ms. I wait for the walk of three sessions and the scalar read. Then I delay replies by 300 ms, refuse the next SET on the time-out OID with error 3, type 40 and click Apply settings. Both Applies must then be off. I type 45 and send the command message directly, and only one SET may go out. After the refusal is reported, Apply settings is on again and the box reads "10".

Next, I silence the switch for 3500 ms and click the second row. I wait for the second message, then wait past the silence before clicking Apply status (refused) and then Refresh. The combo should show "UnConnected". After choosing the first entry and applying, the switch holds "1" for that session's status OID and still "10" for the time-out. The three message texts are checked in order. This needs the steady clock, so I add the chrono include.